A physics model feeds the same mechanism through the input batch on every simulation step: the same devices, the same inputs, in the same order, and only the values change. Today the batch throws all of that away after each Send and rebuilds every entry and every per-device view from scratch on the next step. That is wasted work on the hottest path of a simulation loop. Repeating the previous step's batch should cost little more than writing the new values. Any change in devices, inputs or order, and any batch that is shorter or longer, must still be delivered exactly as added.

Right now InputBatch::Add appends one SimInputValue per input to values_, one SimDeviceInputs to devices_ and a count to counts_. Send walks counts_ to point each device's inputs span at its slice of values_, calls SimSetDevicesPhysicsInputs, and clears all three vectors. Clearing keeps the capacity, so this is not about allocations. The waste is that every step re-pushes identical indexes, device types and IDs, and recomputes every span, even though for a physics model only the doubles differ. The runtime side is also starting to remember its resolution of a batch when the same devices and input indexes come back (Plan/Planned), so the client should stop treating each step as new.

My plan is to keep the layout between Sends. Two cursors track progress: added_ counts devices and used_ counts values added since the last Send. When Add is called, a helper Repeats checks whether the slot at added_ already holds the same device type, device ID, input count and, in order, the same input indexes starting at used_. If it does, Add only overwrites the values. If it does not, Add truncates devices_, values_ and counts_ back to the cursors, appends the new entry, and marks the layout as stale. After a mismatch, every later Add finds added_ at or past devices_.size(), so the rest of the batch is laid out anew. Send first truncates when fewer devices were added than last time, recomputes the spans only when the layout is stale, sends, and resets the cursors. I considered an explicit "declare layout once" API. I rejected it because it would change how callers use the batch. Detecting the repeat inside Add keeps Add and Send exactly as they are today.

The edge cases are mostly about pointers. Appending to values_ can reallocate, which leaves every existing span dangling. So any path that resizes or appends has to clear laidOut_, and Send must redo the spans before handing devices_ over. A shorter batch must not send stale tail devices, which is what the truncation in Send handles. An empty Send after a full one truncates everything. Input indexes must be compared in order and not as a set, because Add writes each value into the entry at the same position. The device type and ID comparison also covers a batch that swaps two devices. The status fields left in devices_ from the last call do not matter, because the batch never reads them.

No callers need to change. The class comment and the Send comment should say that the batch keeps its layout and that Send hands over what was added since the last Send, not that it empties the batch.

Tests should pin these cases down. A repeated batch with new values delivers the new values. Changing one input's name in the middle device reaches that input, and the devices after it still get theirs. Dropping the last device on a later step stops it from being sent. Adding an extra device appends it. A repeat that follows a change which forced a reallocation must still deliver correct values, which shows the spans were rebuilt.